The server needs to read a slice request body: an object or array with id, ext, name and optional overrides, skipping unknown keys. It should report errors with the same messages the session reader already gives, rather than a second, drifting set of wording.

Today the session reader keeps three helpers private in an anonymous namespace. type_error_ahead builds the "invalid type: …, expected …" message after describing the value ahead. read_string_field reads a string or gives that type error for "a string". end_of_array closes the array form, reporting "EOF while parsing a list", "trailing comma" or "trailing characters". The new slice request parser in the server needs exactly these behaviours for its id, ext and name strings, its overrides map and its array form. Copying them would let the messages drift apart, so I am moving them into the JSON reader module as json_type_error_ahead, json_read_string_field and json_close_array, declared in its header next to json_expect_end.

The bodies stay the same, including the ordering where a syntax error in the value ahead beats the type message. The session code switches to the new names, and parse_session uses json_type_error_ahead for its top-level check. Tests should pin down the session error texts as they are now, then check that a slice request gives the same wording for a non-string id, an extra array element and a trailing comma before the bracket.